When an image upload is running and the dialog lets input through, the IC command mode and the extended device command mode can still be opened. Their commands then reach the instrument in the middle of the burn. While an upload runs, both modes should be refused, as other instrument-sending commands already are.

Right now OnIcCmdMode and OnExIcCmdMode return early only when modeOpen_ is set. Otherwise they build a ModeRun and send a request through link, either CMD_ICTRL_EXCHANGE or the extended exchange command. UploadImages sets uploadRunning_ while it works, and other commands already check that flag. These two do not. A mode command can still be waiting when the upload pumps messages, and it would then run and send to the instrument during the burn, just as a click on it would. The simplest fix is to add uploadRunning_ to the existing guard at the top of both handlers, so nothing is sent and no ModeRun is created.

I also want to reword the comment on uploadRunning_. It should say the flag blocks commands that send to the instrument, not only commands that free or replace what the upload uses. I'm not adding a message box. A silent return matches how modeOpen_ is handled. A test should fire each mode command while uploadRunning_ is true and check that no request goes out over link.